Checking a record definition for repeated column names is slow and memory-hungry when the definition has millions of columns. Each caller builds its own hash table with a slot for every column, so every name costs a random trip to main memory, and the shared name table keeps 64-bit offsets and stays only half full. We want one shared, cache-friendly way to find, for each name in a very long list, the first earlier position holding the same name. The name table should use less memory and should refuse cleanly when its text outgrows what it can address.

Today `kv_name_table` doubles its slot count while capacity is below twice the expected count, so it is at most half full. It stores each name's arena offset in a `std::vector<size_t>`, and it reserves `expected + 1` offsets and `expected * 8` arena bytes. Separately, the code that checks whether any eligible column repeats, and the `seen_names` class in the DDL writer, each build their own open-addressing table sized to twice the column count. They hash every name and probe a slot per column. For lists far larger than the caches, each probe is a cache miss, and that is what dominates.

The fix I want lives next to the name table. I will add a function that takes a count and a `name_of(i)` accessor and returns, for each i, the least j ≤ i with the same name. It works in two passes. The first pass hashes every name and marks its cell in a bit map with sixteen two-bit cells per name. The low bit of a cell means one name landed there, and the high bit means a second one did too. The hash is computed and the cell prefetched 16 names ahead, so the misses overlap instead of serialising. The cell index comes from a multiplicative hash of the upper 32 bits, so it doesn't share collisions with a table indexed by those same bits. The second pass skips every name whose cell has no high bit. That is most of them. Only the rest go into a small (key << 32 | index + 1) table that starts at 64 slots and doubles past three-quarters full, so it stays in cache. A shared cell between different names only sends a few extra names into the table, and equal upper hashes are told apart by comparing the text. So false positives cost time, never correctness.

I could make every caller simply use `kv_name_table` with `prefetch`. But that still touches a table entry per name. The bit map is much smaller per name, and the table only sees the few names whose cells clash. I will still expose `prefetch(hash)` and `data()` on the slots, because the bit map pass needs the raw pointer and other interning loops can use the prefetch.

For the name table itself, I will allow three-quarters fill in both the constructor and `intern`, through one helper. I will shrink `start_` to `uint32_t`. That means the arena must not pass `UINT32_MAX`, so before appending I check `arena_.size() + name.size()` and, if it would overflow, call the new handler and then throw `bad_alloc`, treating it like running out of memory. I will reserve room for twice the expected names and `expected * 16` arena bytes. Reserved pages that are never written cost nothing, and growing past a too-small reservation would hold both copies at once. After `calloc` succeeds, I will advise huge pages on the slot block via the memutl header.

The callers have to move too. `any_repeated` should first check the first 1024 columns cheaply, because array elements repeat early, and only then use the first-holder result with an eligible-seen flag per first holder. The DDL writer's `seen_names` becomes a pass over the included items. The renamer's `head_`/`tail_` reservations probably want the same doubling. The other users of the table constructor still need a look, to make sure the new fill factor matches what they expect.

For edge cases, a count of zero returns an empty vector before any allocation. The bit count starts at 6 and grows until 2^bits ≥ 16·count, which stays well under 64 for counts up to INT32_MAX. Tests should compare the result against a naive quadratic reference on lists with many duplicates, no duplicates, a single name, and sizes big enough to force the collision table to grow several times. They should check that each result is at most its own index and points to an equal name, and that `intern`/`find` still agree across growth at the new fill factor.